The two checks on a label's text, whether it runs past the label's sides and whether it is cut off, each measure the text on their own, with the same font metrics and word-wrap handling written out twice. If one copy is ever changed, for example in how wrapped text is measured, the other falls out of step and the two checks can disagree about the same text. The measuring should live in one place, and both checks should behave exactly as they do now.

Right now widerThanBox and cutOff each build a QFontMetrics from the label's font. If the label does not wrap, each returns horizontalAdvance of the text against contentsRect().width(). If it wraps, each takes boundingRect over the contents rect with the label's alignment plus Qt::TextWordWrap. widerThanBox compares only that rect's width. cutOff compares its width and height. I want one helper that returns the room a text takes as a QSize, with both checks reading from it. For a label that does not wrap, the helper gives a height of 0. A single line is never cut short in height, so cutOff's height comparison fails there and its result stays what the early return gave before: width alone. A box with negative height would break that, but a contents rect should not have one.

I am not folding one check into the other, for instance by having cutOff call widerThanBox. cutOff still needs the height, and a size-returning measure covers both checks without a flag. The callers, such as showStartWhenTooWide, keep their signatures, so nothing else should need to change. A test should pin down the results across both modes. For a label that does not wrap, a long text counts as both too wide and cut off, and a short one as neither. For a wrapping label, a single word too long to break counts as too wide, while text that wraps into too many lines for the box counts as cut off but not too wide.